Namespaces no longer match the directories. List-file types such as ListRow and RowStore live in mokuji::engine, the column table sits in mokuji::columns, and the run code also uses mokuji::engine. Each directory's code should live in its own namespace, so readers can tell which module owns what.

This header sits beside run/list_generation_driver.h and declares WorkbookReading and ReadingPool inside mokuji::engine. It names ListRow unqualified because that type lives in mokuji::engine too. The list-file headers (row store, list sheet, list workbook result, link address, entry-for-value) also declare into mokuji::engine, while the column table and property names use mokuji::columns. So "engine" mixes two modules, and "columns" is a third name for list-file material.

I am moving this header to mokuji::run to match its directory. Since ListRow moves to mokuji::list_file, its use here becomes list_file::ListRow. SkippedWorkbook is left unqualified, so it probably sits in run as well, though I still need to check. The reading source file must change in the same way. That means its namespace, the list_file:: qualifiers for kNoNumber, ColumnTable, PropertyNameTable and RowStore, and os::FileNameOf where it now uses util::FileNameOf. The test fakes and the benchmark, which names mokuji::platform::RunView, need updating too. No behaviour changes, so the real test is that everything compiles and the existing tests still pass.